The shared function table that the browser process writes and renderers read assumes its mapped block is always the full table size. If another process has already made a mapping under that name with a smaller size, both writer and reader run past the end of the view. In addition, when the cross-process guard cannot be acquired within its timeout, both sides still copy into or parse the block, so a reader can see a half-written table. Both sides should stay within the real view size and should never touch the block without holding the guard.

Right now WriteFunctionTable serialises into a buffer of kFunctionTableSize and memcpys all of it into g_functionTableView. ReadFunctionTable parses kFunctionTableSize bytes from the view. Neither side asks how large the view actually is. MapViewOfFile with a zero length maps whatever the existing section holds. So if a mapping of that name already exists and is smaller, both sides overrun it. GuardHold waits 2000 ms on the guard mutex and records m_held, but only its destructor checks that flag. A timeout falls through to the copy or parse as if the guard were held.

For the size, I want a helper that returns the smaller of the real view size and kFunctionTableSize. MappedViewSize already does the VirtualQuery work, and it is moving out of the call-guard code into a shared bridge_memory module, so I include that header here. The writer sizes its image to that value. SerialiseFunctionTable then fills only what fits, which is probably also how the count ends up truncated. The reader passes the same bound to ParseFunctionTable. I cap at kFunctionTableSize instead of trusting the view outright, because a larger foreign mapping would round up past our own table. The parser still has to stop at the buffer end even when the count is huge and no zero byte exists. That needs a look in ParseFunctionTable itself.

For the guard, I expose Held() and make GuardHold non-copyable. The wait uses a named constant in place of the literal 2000. If the guard is not held, the writer leaves the block as it is; the next write repairs it. The reader returns an empty table rather than a torn one. Both functions still return 1. The tests need two cases. First, a planted 4096-byte mapping whose written count equals (real−4)/20 for 20-byte entries, plus a read of a view filled with a huge count and 'x' bytes that yields just {"fn","obj"}. Second, a thread holding the guard mutex past the wait, after which the block stays unchanged and the reader gets nothing.